When two programs save settings to the same file at nearly the same time, one of them can silently lose the other's values. Each one replays its own changes onto what is on disk and then writes the file back. Between those two steps the other program can read, replay and write too, so the last writer overwrites values it never saw. Saving should be serialized across processes so that every value written by every program survives. A writer that crashed must not block later saves for long. If saving cannot proceed, the error should say why.

Today TSettingsStore::flush reads the file fresh, replays journal_ onto that model, and writes the result with a QSaveFile. The write itself is atomic, so a reader never sees a half-written file. The read-modify-write as a whole is not atomic, though. Two processes can both read the same old content, each apply only their own journal, and the second commit drops whatever the first added. That is the lost-value bug.

I will take a QLockFile next to the settings file, named with ".lock" appended, before the re-read and hold it until the write is done. That means creating the directory before locking rather than just before writing. I won't use tryLock with a timeout, because it sleeps 100 ms or more between attempts, while a competing writer only holds the lock for a few milliseconds. Instead I poll with tryLock(0) and a 2 ms sleep. The poll continues only while the error is LockFailedError and a 15-second budget has not run out. I set the stale lock time to 10 seconds, so a lock left by a dead or hung program is taken over. On failure I throw EFileError, and the message distinguishes "another program keeps it locked" from "the lock file cannot be created." The atomic write itself moves into a shared writeFileAtomically, which the chart saver already has. I pull it out into a common SafeFile unit so that settings, text, ini and chart code all use one implementation. The other callers will then include that header instead of TsdFile.h.

Tests should run two child processes that each flush 150 distinct values into one key. Every value from both must be present afterwards, and no lock file should be left behind. A second test has a child take the lock and _exit without releasing it. A later flush must succeed well within a few seconds, so a dead holder on this machine does not wait out the full stale time.